Once the results are reordered (for example largest first by size), the printed report has to follow the order the user sees on screen. Each row should keep its own original number in the number column, so a printed row can still be matched to the search that produced it. Today nothing checks that printing respects a sort. Without such a check, a report could come out in scan order, or with its numbers renumbered, and not match the window.

PrintReport walks the ResultsTable and emits text events for each row: a number field, a name field and a size field, after a header. The existing tests build tables in scan order only. Now that rows can be ordered by column through SortRows with a SortColumn and a rank function, I want a test that sorts first and then prints. Printing should read the table as it currently stands, so the sorted order and the per-row number text come through unchanged. I'm pinning this with a test rather than relying on it implicitly.

The test writes three rows through WriteResultRow with SizeUnits of 1024 "kb" ",". The first row is a RootFiles row of 10 bytes, then "small" at 2048 and "large" at 9216. Each row gets RowFacts with its bytes and kind, because sorting by size needs those facts and not the display text. It sorts by Size descending using RanksInByteOrder. Then it asserts a text count of fourteen: five before the rows, then three per row. The first data row's number reads "  3　" and its name starts with "large". The next rows carry numbers 2 and then 1. The test needs row_order.h and size_units.h included. If the sort leaves the root-files row anywhere special, the expected order would differ, so 10 bytes keeps it naturally last under descending size.